Writing objects spends more time than it should on small fixed costs. Each object needs many block headers, and every one pays a full function call. The notify-send helper also carries its error-logging code inline on the normal path. I want the per-object write path made leaner. The bytes written, the returned codes and the error log message on a failed notification must all stay the same.

Today mdm_notify_send builds an MdmEvent, calls ctx->notifyCb, and on any result other than MDM_RC_OK expands MDM_LOG right there. The logging only runs on failure, but its format-and-log code sits inside a helper that runs on every event. That probably makes the function bigger and harder for the compiler to inline into its callers. I'll move the logging into its own small function that takes ctx and rc and logs the same "Error On MdmNotifyEvent MdmRetCode = %#x" text with the same severity. The send path then only has a compare and a call on the rare branch. I'm not reworking MdmNotifyEvent itself. It just returns the callback result and has no logging to move.

write_header is a static function that writes the id and value as big-endian words, each offered through a call of its own. There are fourteen headers an object, so the call overhead adds up. I'll mark it static inline with always_inline, because a plain inline hint may be ignored. That attribute is GCC/Clang syntax, so I should check that every compiler the project builds with accepts it. The function body and its return codes stay as they are, so the output should be unchanged. A test should check that serialized objects are byte-identical, and that a notify callback returning a non-OK code still produces exactly one error log with the code in hex.